Book titles can turn into file names that some platforms reject. Today only slashes and NUL characters are replaced, so titles containing characters like colons or question marks, or titles such as "CON", give files that cannot be created or opened. Generated book file names should be valid everywhere.

RunLayout::BookFileName truncates the converted title, then loops over it and swaps only '/' and '\0' for '_'. An empty name becomes a single '_', and a leading dot is replaced. That is fine on POSIX, but Windows also forbids characters like ':' '*' '?' '"' '<' '>' '|' and reserves device names like CON or NUL. So a title such as "Q&A: Why?" or "Con" produces a name the file system rejects. I will use a shared rule set from platform/file_name_rules.h, ForbiddenInFileName and DeviceName, rather than widening the inline loop, so the same definition can serve other callers. I still need to confirm which callers those are.

Replacement becomes std::replace_if with that predicate. For empty or device names I prepend '_' instead of assigning, so "CON" becomes "_CON", and empty still yields "_". Prepending happens after truncation, so the result can exceed the byte limit by one, and I need to check whether that matters. The leading-dot check still runs afterward. Tests should cover forbidden characters, a device name in different letter cases if DeviceName is case-insensitive, an empty title, and a leading dot.